The screenshot test is noisier than it needs to be. The "three in one second" data row is split over two lines. It is also not clear that the expected file names are given in sorted order, which is why the last one names the file to open. Three separate comparisons check the serial, model and store text fields. The test should read more compactly and state its assumptions, while checking exactly the same things.

At present, savedOffscreen_data wraps the "three in one second" row across two lines. savedOffscreen fetches a names list and opens names.last() under roots.root() + "screenshots/". That only works because the list is written in sorted order: "-2" and "-3" come before the bare timestamp, so the last entry is "tul_260314-091502.png". Nothing says so, and a reader could take the list to be the order of capture. After the png format check, the test compares the serialNumber, modelNumber and storeNumber text fields with three QCOMPAREs.

My plan is to put the row on one line and mark the fetched names as sorted with a short comment. I will also fold the three text checks into one QCOMPARE of the fields joined with '|' against "SN123|MOD-7|Store 42". One drawback is that a failure then reports the whole joined string, not the single field that is wrong. Still, the joined output shows at a glance which part differs, and it matches the more compact style of the other tests. The expected values and the png, size and pixel checks stay as they are, so the test still pins the same behaviour: file names, metadata, image size and colour.